When the group list is synchronised with the group files and the list cannot be written back, for example because the disk is full, the failure should not go unnoticed. The server should write a line to its log. It should leave the stored list as it was on disk. The groups it found should stay available in memory for the rest of the session. Today there is no test covering this path, so a silent failure or a lost in-memory group could slip through unseen.

SyncWithGroupFiles on trelGroupListData adds group files that are missing from the list and writes groups.trel once. The existing test covers the success path and the case where the list file was deleted. It does not cover a write that fails. Other record types are getting the same guarantee in this round: property repair, tree-info and project-attribute upgrades, the cache snapshot delete and the corrupt-tree copy. Each of those should log its failure and carry on with the rest of its work. The group list should behave the same way, so the sync's write result probably needs checking and a "Cannot write the synchronised ..." line logged when it fails. That code path still needs a look.

For the test, I use the fault-injection layer. I arm a Replace failure with kWinErrorDiskFull matched on "*groups.trel". That is the step a safe write uses to swap the new file in. I set up a stored list that holds only "b" and a group file a.trel that is not listed. Then the sync has something to add, and the write is really attempted.

I open the server log at TREL_LOG_ERRORB into the temp vault, run the sync, and close the log after clearing the fault. The test should pin four things. The fault fires exactly once, because the sync writes once. Contains("a") is still true. The file bytes equal the stored bytes, so nothing partial is left. The log text contains the message. I use trel_FaultArm and trel_GetServerLog directly here rather than the scope helpers, which needs the trelLog include.